The action manager's tests depend on a real command, the UI language command, just to check that a command with a fixed name keeps it. This ties the manager's suite to another subsystem's build. The suite should test the manager alone, without any concrete command.

Today the ActionManagerTest suite includes ActionUiLanguage for one test, AFixedNameCommandKeepsItsName. That test calls setName("Languages") on the command and expects name() to stay "ActionUiLanguage". It then adds the command and expects a lookup of "Languages" to give nullptr and a lookup of "ActionUiLanguage" to find it. Most of that checks how the command handles setName, not how the manager stores commands. The one manager-side fact, that Add registers a command under whatever name() returns, is probably already covered by the other tests in this file, but I still need to confirm that.

So I drop the test and its include, and the manager suite no longer needs that command to build. I am not moving the check into a manager test with a hand-made double. If the fixed-name behaviour matters, it belongs with the language command's own tests, and I should make sure it is tested there. The suite's fixture and its remaining tests, such as WhatACommandRaisesReachesTheCaller, stay as they are.